Threaded drawing of the objects layer splits the picture into horizontal bands with badly uneven amounts of work. A tall object, or one drawn with a wide pen, counts as cheap and as sitting in a single row, even though every band it crosses has to draw it. One thread then ends up with most of the work. Separately, every patch of the layer works out again where every object reaches, although most objects have not changed. I want bands that balance the real cost of drawing, and patches that recompute only the objects that changed.

Today each thread in `DrawOnThreads` walks its share of `order`, calls `ReachOf`, and stores the rows each object may reach in `rows[k]`. For a box, it adds `16 + height + width` to `band.work` at the single middle row `(top + bottom) / 2`. Thread 0 also seeds every row with 1, so an empty drawing still cuts evenly. `cut` then walks the rows, summing all threads' work for each row until it reaches the goal for each band. The trouble is that a box spanning many rows is drawn, clipped, by every band it overlaps, yet its whole cost lands in one row. Pen width never enters the estimate at all, although a thick outline costs far more per step than a thin one. The band holding the middles of the large, thick objects ends up carrying most of the weight.

I want to spread each object's cost evenly over the rows it reaches. Adding to every row would be O(height) per object. A difference array avoids that: I add `each` at `top` and subtract it at `bottom + 1`, so `work` needs `height + 1` entries. `cut` then forms the running sum across rows, adding all threads' deltas per row, and writes the per-row totals back into `bands[0]->work`. That reuse is fine because `cut` runs once, after every thread has arrived. At each row it reads the old value before writing the new one. `each` is the object's work divided by its row count, plus one, so every reached row gets something. To weigh the pen, I make `ReachOf` report the pen it settled on through an optional out pointer and scale by `(8 + pen) / 8`. I scale everything by a per-row unit and seed only row 0 with that unit, since the running sum carries it to every row. Because the numbers grow, the goal becomes `total / threads * (t + 1)` rather than multiplying first, to keep it clear of overflow.

Edge cases: `bottom + 1` may equal `height`, which the extra slot covers. I am relying on `ReachOf` clamping box rows into `[0, height - 1]`, with top not above bottom. That clamping still needs a look before I trust the indexing. Objects that reach nothing used to get `{1, 0}`. That is empty only if the band test happens to treat it that way, and with row 0 inside the first band it probably does not. I will use `{INT_MAX, INT_MIN}`, which cannot meet any band whatever the overlap test.

The second need is in the layer's `patch`, which calls `ReachOf` for every object in `order` on every patch. The threaded pass already computes every reach, so I let `DrawOnThreads` take an optional `Reached*` and fill it per object. It returns whether it actually ran threaded. The serial fallback fills nothing and returns false. That covers too few objects, a printer, no image, or one core.

The layer stores the result as `reachedKnown_`. When the reach is known, `patch` recomputes it only for the `changed` objects. Otherwise it computes all of them once and marks the reach known. `patch` therefore needs `changed` passed in. The drawing callback's signature changes to take the array and return the flag, and its caller has to forward it.

A test should run the zoomed edit sequence with `ThreadedFrom` set so high that drawing stays on one thread. That pins down the path where the first patch must work out every reach itself and still match a plain redraw. The existing threaded zoom cases cover reach taken from the draw. The patched pictures must stay identical to full redraws, since any stale reach would leave pixels behind.